The arrivals and departures pages need three behaviours pinned down. First, closing the reservation dialog opened from a list row should leave that list showing the day as it is now, including changes made since it was last listed. Second, a stay whose cancelled flag is stored as null or as an empty string is a live stay and must be listed like any other. Third, exporting or printing a day with no arrivals or departures should only report "Nothing to Export found." or "Nothing to Print found.", with no file or print dialog opened.

ChangedCancelledAndGroupStays moves one stay to another day and cancels another with SQL, then double-clicks rows. Today it opens the dialog on row 1 first, checks room 110 and closes it. It then double-clicks row 2 and the header row 0 and expects no dialog and no messages. Once closing the dialog lists the day again, the rows after it may shift, because the SQL edits then show up in the list. So the order matters. I'll run the clicks that open nothing (row 2, then row 0) first and open row 1 last. A short comment will say why. After closing, I'll check that List(true, 1) is exactly "103" and "110". That pins the re-listing without relying on any row index after the list has been rebuilt.

For the cancelled flag, the filter probably compares Cancelled with 'True' in a way that NULL fails under SQL's three-valued logic. An empty string may also be treated differently from 'False'. Those stays are live and should be counted. I'll add one stay with NULL and one with '' in rooms 101 and 102, from June 1 to June 4. Both must appear in the arrivals list for day 1 and the departures list for day 4. I'll check the actual WHERE clauses in the listing and count queries, including the tab badges, so that a missing flag means "not cancelled" everywhere rather than in only one place.

For the empty day, one stay from June 1 to June 4 leaves June 2 with no arrivals and no departures. I'll assert that first with ASSERT_EQ on List(Arrivals, 2), so the rest of the test stands on a known empty grid. Then I'll clear the dialog requests and call the export and print handlers for that page. The messages must be exactly "Nothing to Export found." and "Nothing to Print found.". Dialogs->Requests() must count 2: the two messages and no save or print dialog.

Looping over both pages catches the case where only one page's handlers check for an empty grid. Clearing requests on each pass keeps the count for each page separate. The handlers probably judge emptiness by the grid's row count. The header row must not count as data, or the guard will never fire, so I'll check that in the export and print code.

Beyond these tests, the dialog's close path on the arrivals and departures pages has to trigger the re-listing of the shown day. That code still needs a look to make sure it uses the same day and page the user had open.